Save As brings the analysis data file and its ".cfg" partner to their new names as a group, but the project file is written and moved into place separately. If one step fails, the files on disk no longer match. The project file should land together with the files it belongs with.

Today WriteProjectFile builds the JSON object and hands it to WriteProject, which calls WriteJsonFile. That writes the file and replaces the old one in a single step, then the caller logs "Project file written!". Meanwhile the project commands keep their own FileCopy class, which writes ".part" copies and renames them afterwards with the ".cfg" last. The project file cannot take part in that ordering because its write and its move are one call.

I'll split the write. PrepareProjectFile writes the record into a NewFile beside the path and stops before the move, so the caller commits it along with the other files. WriteProjectFile becomes prepare plus CommitProject, and keeps its old success line. A forward declaration of NewFile keeps the header light. I'd rather not hand callers the JSON object, because then the failure logging would be spread across callers. PrepareProject now prefers the failure's refusal line when the target is read-only, and a failed commit logs the same "could not be written" line. Tests should pin down three things: a prepared file left uncommitted leaves the old project file untouched, a read-only target logs the refusal line, and a plain save still logs success.